The back key (Escape on this system) sometimes goes to the wrong panel. The dispatcher picks whichever registered receiver is drawn highest in the running scene. A dialog opened inside the play layer is drawn under the layer that holds the scene's own receiver, such as the score bar, so the bar takes the key while the player is looking at the dialog. Views over the GL view are not considered at all. The key should reach the panel the player opened last and sees, with views over the GL view coming before the scene.

Today `backKeyHandler` collects the delegate of every registered handler and walks the running scene in draw order: children with negative z first, then the node, then the rest. It calls `sortAllChildren` on the way and skips any node that is not visible. The last registered receiver it meets counts as topmost, and that receiver's handler is returned. If none is met, the last registered handler is returned. So the answer depends entirely on where each panel sits in the tree and on its z-order.

That is the wrong measure. Where a panel is put in the tree is an accident of whoever opened it. A dialog added to the play layer at z 120 is still under a sibling layer at z 10 that holds the score bar's receiver. The walk reaches the bar last, and the bar wins. What does reflect "in front" is registration order. A panel registers as it opens and leaves as it closes, so the last registration is the panel opened last. That panel sits in front of the scene's own receiver and of the panels it was opened from. Reordering z values per screen would only move the problem around, so I want the choice to stop depending on the tree's layout.

The new rule is this. For each root, first the director's overlay node (the views over the GL view) and then the running scene, I go through the handlers from last registered to first. I return the first one whose delegate, cast to `CCNode`, is shown under that root. A small helper decides "shown": it climbs parents from the node and fails on any invisible node. It succeeds on reaching the root, so the root must itself be visible. It fails if it runs out of parents without meeting the root. A delegate that is not a node, or one detached from both roots, is therefore passed over. If no receiver is shown, or there is no director, I keep the old fallback of the last registered handler. An empty list still gives null. The draw-order walk, its `sortAllChildren` call and the extra vector all go away.

Some things change with it. The header comments for the dispatcher and `dispatchBackKey` need to describe registration order and the overlay-first search. Any panel that comes back into view without registering again would now sit behind panels registered after it. The pause menu coming back over the game is the likely case, so the way it returns needs a look, probably rebuilding it so it registers anew.

The back-key routing tests should pin down several cases:
- When the two panels are drawn in the opposite order to how they were added, the one added later wins, reversing the old expectation.
- A dialog added in a low play layer beats a receiver in a higher HUD layer.
- A hidden panel, or a panel under a hidden parent, is skipped.
- A receiver under the overlay node wins over any receiver in the scene.
- With nothing shown, the last registered receiver still hears the key.

The fixture should build the scene first and press separately, so that each case's panels open in the order the case adds them.